Decomposing outlines with very many vertices is far too slow. For each reflex corner, the cutter tries every live vertex in ring order until one gives a usable cut. The witness search also falls back to a full walk, and it rebuilds the extreme vertices from scratch whenever one of them dies. A wire bend whose arc is drawn in many tiny sides can therefore take quadratic time or worse. The cutter should skip whole runs of hopeless candidates. The pieces it produces must stay exactly the same, bit for bit, as existing layouts have always been read.

Today `cut` takes the first reflex corner at or after `start_` and computes its bisector. It then walks `next_` from `start_` for `count_` steps and calls `usable_cut` on each vertex until one passes. `find_witness` first tries the four recent witnesses. It then tries `extremes_`, which it recomputes from a full copy of `vertices()` whenever any entry is dead, and then it walks the whole ring. On an outline with thousands of reflex corners, each pass touches every vertex and runs the full cut test on most of them. That is where the time goes.

Witnesses and cuts need different handling. For `find_witness`, any vertex ahead of the turn will do, because only whether one exists matters. So I can replace the stored extremes with extremes kept live by a per-id rectangle structure, `bounds_`. It is built in `build` and updated in `remove`. After that, a pruned search over id ranges can drop any rectangle whose four corners all lie on or behind the bisector through `q`. No point in such a rectangle can be ahead. I keep the recent-witness shortcut first.

The cut is stricter. The pieces must match the old digests, so the chosen vertex must be exactly the first usable one in the old order. I search ids from `start_` to the end, then from 0 to `start_`, and take the first vertex that `usable_cut` accepts. This matches ring order only if live ids still run in ring order. That probably holds because cuts only remove vertices, but I still need to check it. Pruning may only skip ranges where no vertex could pass the test. One test is that the rectangle lies behind the bisector by a relative margin of about 1e-8. The other is that the rectangle lies wholly in the shadow, seen from `a`, of an edge that blocked an earlier candidate. There it must be beyond the edge's line and strictly between the two rays through the edge's ends. Every margin sits far above the `geom_eps`-scale tolerances inside `usable_cut`, so rounding cannot make a skipped vertex one that would have passed.

To know which edge blocked a candidate, `edges_clear` and `axis_edges_clear` must record it in `blocker_`. That costs `axis_edges_clear` its const, so the header changes too. `usable_cut` clears `blocker_` on entry, because an early rejection names no edge. I keep at most eight shadows and overwrite them round-robin, and I skip a blocker that is already held. A shadow goes stale once its edge is gone, so it counts only while `from` is alive and `next_[from]` is still `to`. `make_shadow` declines when `a` lies within the margin of the edge's line, since the side cannot be told there.

Neighbours of `i` are rejected before any test. Near a straight corner they can sit just inside the half plane, and a cut along a side would recurse for ever. The existing guard in `cut` still fails on such a result. If nothing is found, the fallback stays `start_`, as before.

Tests should keep every existing row of `PiecesOfManyCornersAreKept` at its piece count and digest, which proves the choice of cut is unchanged. They should also add finely drawn bends, such as a quarter ring with a dense inner arc, both raw and rounded to 1e-6 as layout tools write them. Those must finish quickly and keep their area. The side cleaning can drop near-degenerate vertices, so `decompose_checked` needs an area tolerance per vertex.